When the system temp directory can't be found (for example, $TMPDIR names no folder), the test helper `TempDir` still creates its folder under `/tmp`, which every other run shares. It should create no folder in that case, so tests don't collide or leave leftovers in a shared place.

At present `TempDir` asks `std::filesystem::temp_directory_path` for a base. If that reports an error, it quietly falls back to the fixed pattern "/tmp/plexar-XXXXXX" and calls `mkdtemp` on it. So a misconfigured $TMPDIR doesn't stop the test. Its files just land in a shared `/tmp` that any other run or user can also touch, which is the opposite of what the caller asked for. I'd rather return early on error and leave `m_path` empty. Callers can then check `path().empty()` and fail plainly. I don't want to guess a different fallback, because any fixed folder brings back the same sharing problem. The `mkdtemp` and `canonical` steps stay as they are.

With that in place, the `MessagePort` test `AnotherUserCanNeitherReachNorTakeAName` can drop its hand-rolled `/tmp/plexar-port-test-XXXXXX` directory and use `TempDir`. It asserts the path is non-empty and builds `tempRoot` with the `/` operator (`root / "tmp"`). Its manual `remove_all` goes away, since cleanup probably falls to the destructor, which I still need to confirm. Other hard-coded `/tmp` uses in the tests deserve a look too. A test should pin down that an unusable $TMPDIR yields an empty path rather than a folder under `/tmp`.